The grell device node path "/dev/grellipcdev" is hard-coded privately in the driver-open code. Other code, such as the card-level open that falls back to the grell node when no BDF is given, needs the same default. It should come from one shared place so the copies cannot drift apart.

Right now ipc_drv_open2 falls back to a file-local GRELL_DEFAULT_NODE whenever the caller passes a null path. The constant sits in an anonymous namespace, so nothing outside this file can reach it. The new card-open path, nic_ipc_open, needs the same string when no BDF is given and the transport is not fwctl. It would otherwise end up with its own literal copy. I'm moving the default into the shared header as IPC_DRV_DEFAULT_NODE, next to the other IPC_DRV constants, with a comment saying it is the node used when no card function names one. Then I drop the local constant and have ipc_drv_open2 use the shared one.

I'm not adding a parameter or a config knob, because the value itself doesn't change. This is a pure move. Behaviour for a null path stays the same, since it still resolves to "/dev/grellipcdev". Any other place that spells out that literal probably deserves a look too. A test could assert that passing a null path to ipc_drv_open2 opens the same node as passing IPC_DRV_DEFAULT_NODE explicitly.